Once the glyph map sits beside the workspace, the startup test for unusable remembered settings should still prove each fallback on its own. Today one start checks several fallbacks together, including the default window size and an oversized palette row count that gets capped. A tall palette may now affect the window size and break that check for the wrong reason.

The test stores a relative recent file, a bogus geometry, a relative last folder and a paletteRows of 1000 in a single start. It then expects recentFiles to be just "/abs.gly", the window to be 632 by 394, Toolbar1's rows() to equal PaletteBar::kMaxRows, and InitDir to be empty. With the glyph map docked beside the workspace, a palette at its maximum height probably raises the window's minimum size. That would make the 632 by 394 check depend on the palette rather than on the geometry fallback.

I could loosen the size expectation, but that would weaken the geometry check. Instead I keep the first start free of the palette setting. Then I reset main, write paletteRows 1000 through QSettings, and start again with a fresh ScriptedPrompter. On that second start I assert only that the rows are capped at kMaxRows. That way each fallback is pinned down without interference from the others, and the capping behaviour is still covered.